Several tests check what happens when a write's answer from the server is lost. Examples are the renegotiation title deletion, the settlement batch start, the bank movement and the cheque registration. Each test declares its own copy of the same four scenarios: committed with the answer lost, dropped before commit, and each of those with the read-back failing too. Each test also arms the fake database for them by hand. The copies can drift apart, and every new lost-answer test has to repeat them. I want one shared set of these scenarios that every such test uses, so they all cover exactly the same cases.

Right now the renegotiation test declares a local Caso struct with nome, commitou and conferenciaFalha, plus a four-entry array. For each entry it does the same arming. If the read-back should fail, it drops the leitura query once. If the write committed, the Delete is marked lost() once, otherwise dropped("HYT00") once. The same block appears word for word in the settlement, bank and cheque tests, which differ only in the statement or procedure and the read-back query. The expected outcomes are also computed inline with boolean combinations such as !(c.commitou && !c.conferenciaFalha) or c.commitou ? 1u : 2u. That makes it easy for one test to get the logic subtly wrong.

I'll move this into a shared test-support header that all four tests include. It provides a case type and a table. The case keeps nome and commitou, adds a desfecho value that says whether the write ends up read back as saved (Gravada) or not, and has an armar(db, rule, leitura) that arms both the failed read-back and the write's fate. Taking the already-built rule, not a name, lets callers pass either db.on(...) for plain SQL or db.proc(...) for stored procedures. That is why I prefer it over a helper keyed by string. An escritas() helper gives the expected number of write attempts, replacing the inline ternary.

In this test the dialog stays open unless the outcome is Gravada, which matches the old expression exactly. Only the committed-and-read-back-succeeds case counts as Gravada. The EXPECT_TRUE(removido || !c.commitou) check and the commitou branch stay as they are, so commitou has to remain a field. The other tests switch their "retry needed" conditions to desfecho != Gravada, or to desfecho == Gravada with an else branch in the cheque test, and their call counts to escritas().

The table must still produce the same four cases with the same names, so that SCOPED_TRACE output stays readable. Arming order matters too. The read-back drop and the write failure are both once(), so behaviour should match the old sequence. The existing assertions in each test are what pin this refactor down. After the switch they should pass unchanged in meaning for all four cases.